Oryn still opens with JUCE's generic parameter editor, and its product info leaves the font roles empty. The plugin needs its own editor with a header, main panel and footer, and that editor needs the product's typefaces for regular, semi-bold, bold and monospaced text.

Right now makeInfo fills in the translation files and then leaves the fonts with a comment saying they come with the editor. The editor is arriving now. The new Oryn editor passes OrynProductInfo::get().fonts to both the PluginEditor base and its product look and feel, so empty font slots would leave the UI without its typefaces. I'll embed Barlow Regular, SemiBold and Bold from the binary data for the three text weights.

The mono role is the tricky one. Barlow Mono can't be taken from npm or Debian, so I'll use JetBrains Mono Medium for it and say why in a comment. That keeps anyone from later "fixing" the odd one out. The binary-data target must also list the four TTF files, or the OrynBinaryData symbols won't exist at link time. A test should check that every font role in the returned info is non-empty, and that creating the editor goes through the new Oryn editor and not the generic one.